When a server's host key has changed, the warning is meant to name the key on record. Sometimes it names none, or says only "a key of another type". The warning should show the recorded fingerprint and its type. The tests should check that exact known fingerprint, not just that a "Known:" label appears.

The transport's CheckHostKey takes the known fingerprint from ssh_session_get_known_hosts_entry. When libssh returns no entry with a public key, the warning falls back to "a key of another type". My understanding is that libssh names the recorded key only when it is the one the server showed. So the transport needs to read the known-hosts files itself, trust file and user file, and collect each recorded fingerprint with its key type. That work happens in the transport. This file, the test sshd helper, only has to expose the fingerprint of the other key so the tests can compare against it.

HostKeyFingerprint already runs ssh-keygen -l -E sha256 on host_key.pub and pulls the SHA256 part out of the output. Rather than copy that for other_host_key.pub, I'll make it a private FingerprintOf(publicKey) and have HostKeyFingerprint and a new OtherKeyFingerprint call it. The header needs both declarations. The ftpdrive cases then expect "Known: " followed by the other key's fingerprint, and the window test expects "Chave conhecida: " followed by that fingerprint. This only matches if the fingerprint format and the wording of the warning agree with the transport's output.